The view reports document ready and loading finished as soon as the page has been started, not when the document actually reaches those points. Any page that is still loading resources or running scripts when parsing ends gets both notifications too early. Hosts that wait for them before running script or reading the DOM then act on a half-loaded page. The view should say it is ready when the page's DOMContentLoaded fires, and finished when its load event fires. Both callbacks should run outside the page's own event dispatch, because a host may close the view from inside one.

Right now ShowDocument calls page_->Start(), checks the alive flag, sets documentReady_, and then fires on_.documentReady and on_.loadingFinish one after the other in the same call. The timing is fixed by that call sequence, not by the document. Whatever the page still has pending after Start returns, such as resources arriving later through PageRequest or ResourceFinished, or timers, is not finished when the host hears "loading finished". So the notifications need to come from the page itself, at the moments its DOMContentLoaded and load events fire.

The page will call back into the view through two hooks, PageDocumentReady and PageLoaded. I do not want them to invoke the host callbacks directly. The page would be in the middle of dispatching an event, and a host callback may destroy the view or navigate, which resets page_ under the running dispatch. The alive-flag pattern used in ShowDocument cannot help here, because the page's stack is what gets torn down. Instead I queue each notification as a std::function in a pageTasks_ deque and post kPageTaskMessage to the window. The handler moves the front task out, pops it, and only then runs it, so nothing touches the view after the task returns. One posted message per task keeps the queue and the messages in step. If DropPage has cleared the queue, a leftover message finds it empty and does nothing.

Because loadingFinish now fires later, the result and reason that ShowDocument received have to outlive the call. I keep them in pageResult_ and pageReason_. The documentReady task also checks that page_ still exists before asking for ExecState. documentReady_ becomes true only when that task runs, so anything that reads it, probably an is-document-ready query, will now see false until then. That seems to be the intended behaviour, but the readers still need a look.

There are a few edge cases. DropPage must clear pageTasks_ together with the page timers, so a new page never gets the previous page's ready or finished report. PagePostTask does nothing without an hwnd_, because no message could ever run the task. The tasks capture `this`, which is fine since they live in the view's own queue and die with it. The header needs the deque, the two stored values and the declarations. The page class has to call the hooks when it fires DOMContentLoaded and load, and those parts live elsewhere.

A test should check several things. Neither callback has fired when ShowDocument returns. documentReady fires before loadingFinish, and each fires exactly once. A page with a late subresource reports loadingFinish only after that resource's load completes. loadingFinish carries the original result and reason. Navigating or dropping the page before the posted messages are handled produces no callbacks for the old page. Closing the view from inside the documentReady callback does not crash.